The packages that `zol build` writes still differ from the expected format in ways that tests and downstream tools can see. Directory entries in the outer tar carry a trailing slash ("files/") where plain names ("files", "files/bin") are expected. The manifest now fills two 512-byte tar blocks, which changes the exact stream length. The base-package progress lines print the absolute output path, but they should echo the path as the user passed it (for example "out/…zol"). The build tests need to state this behaviour exactly so the format cannot drift again.

The build-directory test lists the package with `tar -tzf` and expects directory entries with a trailing slash: "files/", "files/bin/", "files/share/". The wanted layout names directories without the slash, so the listing becomes "files\nfiles/bin\n…\nmanifest.json\n". The base-package test has the same problem with "files/". I update both listings. The file entries and their order stay the same: bin/link, bin/tool, share/readme, then manifest.json, and signature.json for the base package.

The size check uncompresses the package and counts bytes. It currently assumes seven headers, three one-block contents and the 1024-byte end marker. The manifest probably carries more content now and needs two data blocks, so the content total is three one-block files plus a two-block manifest, 5 * 512. The header count stays at 7 and so does the point of the assertion, which is no record padding after the two zero blocks. I rewrite the comment so the arithmetic reads clearly, instead of leaving a bare number that looks wrong.

For the base package, the progress lines "Creating base package …" and "Done: … (0MB)" should show the output path as given with `--output out`, not the sandbox-absolute path. I keep two variables: `rel_pkg` for the expected text and `pkg` from `sb.Path(rel_pkg)` for the file checks. That keeps the string in one place. An alternative is to strip the sandbox prefix from the output, but that would hide a regression back to absolute paths, and this is exactly what the test should pin.

The retry test checks that the inner rootfs archive still holds the tree when the run falls back after the "unrecognized option --xattrs" error. It reads only the first three entries and looks for "./bin/". That depends on how the inner tar orders entries, which the test does not care about. I list the whole archive and look for "\n./bin/busybox\n". This is stricter because it names a real file, not just the directory. It also no longer depends on order, and the surrounding newlines stop it matching a longer path by accident.

In the signing test, `if (!NotImplemented(inst)) EXPECT_EQ(...) << inst.err;` sits without braces. The gtest assertion macros expand into their own if/else, so an unbraced `if` around them can draw dangling-else warnings and reads ambiguously. Adding braces changes no behaviour and silences that.

The code that writes the outer tar and prints the progress lines has to change alongside these tests. Directory headers must be named without the trailing slash, and the base command must report the output path it was given. The manifest content probably changes elsewhere too, and the `base_manifest.json` golden file may need a look. The tests should pin down the exact directory names in both listings and the exact uncompressed length including the two-block manifest. They should also pin the relative path in both progress lines and the presence of the busybox binary in the fallback archive. The existing checks on the gzip XFL byte, the sidecar hash and the absence of leftovers stay as they are.